The test suites use addresses from the 10.x private range for fake peers, the local host and the hub broadcast. These addresses could belong to real machines on a developer's or CI network, so test traffic or fixtures may be mistaken for live hosts. The tests should use loopback-range (127.x) addresses throughout, with every assertion still passing.

In this registry test, the `presence` helper defaults a peer's IP to 10.0.0.5, and `byePacket` hardcodes the same value. `localEntryAndItsPackets` expects the local entry to report 10.9.8.7, and `newPeerIsAnsweredPlacedAndAnnounced` expects peer Xena to carry 10.0.0.5. The local IP comes from the recording transport's default `localIp`, so that default and these expectations have to change together. The same goes for the default source address in `deliver`, the `Destinations` broadcast address, the packet helpers in the presence and other tests, the codec fixture, the transport test's `Source`, and the hub's 10.77.0.x peer scheme with its broadcast address. I'm moving all of them into 127.x, keeping the last octets, so each mapping stays readable: 10.0.0.5 becomes 127.0.0.5, and 10.9.8.7 becomes 127.9.8.7.

The risk is a partial swap. A test would then fail on a mismatch between a transport default and the value a test asserts. The codec's `fileRecordsFromMessage` still has a peer file at 10.0.0.9. That value is only compared against itself, so it does no harm, but it is worth a look for consistency. Nothing should change in behaviour; the existing assertions on IP, GroupNumber and PictureIndex are what pin this down.